A partitioned disk image made with 4096-byte sectors is read wrongly today. An image file reports no sector size, so its GPT or MBR entries are taken as 512-byte sectors and its partitions are not found. The sector unit should come from the image's own tables, and the log should say when it is 4096.

For an image file with no file system in its first sector, BootSetup calls ParsePartitionTable(0) using the logical sector size the volume already has. For a file that is 512, because nothing says otherwise. The image's size is also read late, after the boot sector, and set as totalBytes and totalSectors. A 4096-byte-sector image then misses its GPT header at LBA 1, and its MBR offsets land in the wrong places. The same late size hurts any search for a backup boot sector, because that search depends on the size. I move the size query to the top of BootSetup for image files. Then I add a private ImageTableSectorSize and store its result in logicalSectorSize under infoMutex_ before the partition parse. A message goes to the log only when the size changes and is not 512.

The probe reads only whole 512-byte sectors that lie inside the image. It prefers 512: a GPT header ("EFI PART") at byte 512 settles it. Otherwise it checks for a header at byte 4096, then for a backup header at the last 4096-byte sector, not the last 512-byte one. For an MBR it checks whether the entries lead to boot sectors or extended boot records only when counted in 4096-byte units. Anything unclear falls back to 512. Tests should cover a 4K GPT image, a 4K GPT image whose primary header is lost, a 4K MBR image with an extended partition, an ordinary 512 image with no message logged, and a truncated image where the probes would read past the end.